The model has orbit and velocity inputs (eccentricity, argument of periastron, apsidal motion, systemic velocity, semi-major axis) in a new Orbit frame, but hovering over them shows no tooltip. The neighbouring light settings all explain their units, ranges and conventions. These fields need the same help, since their meaning isn't obvious.

The tooltip table in toolTipFor maps each control name to its help text. It covers the light settings, such as txtAlbedo1, txtAlbedo2, txtThirdLight and cmbPassband, but nothing for the orbit boxes the form now has: txtEccentricity, txtOmega, txtApsidal, txtGammaVelocity and txtSemiMajorAxis. The window builds these through parameter(...) by the same names, so probably each one just needs an entry here under exactly that name. The texts should state what the form enforces and what it assumes. Eccentricity is clamped to 0..0.95. With e above 0, radii are in units of the semi-major axis, and phase 0 is the mid-time of primary eclipse. Omega is in degrees, and star 1 is behind its companion when the true anomaly plus omega is 90. Apsidal motion is in degrees per cycle, counted from the epoch. Gamma is in km/s. The semi-major axis is in solar radii, 0 means unknown, and together with the period and q it gives velocities, masses and radii. I'll follow the existing style: the symbol, the units, then the range in parentheses. A test should look up each of the five names and check that the returned text is not empty, so a misspelt key gets caught.